The picture's auto-fit choice is forgotten every time the program is closed. The formula display is already remembered between runs, but auto-fit always starts off again, so users who prefer it have to switch it back on at each launch. Auto-fit should be kept in the user settings and restored at start, treated like the formula switch: off unless it was saved as on.

The settings file already gives each remembered picture choice a key under "picture/" and builds its memory from load and save closures. UserFormulaMemory has its load logic inline. It reads kFormulaKey, takes a real bool as-is, and otherwise counts only the string "true" as on. That covers the value coming back as a bool or as text, depending on the settings backend. Auto-fit needs exactly the same rule. Rather than copying the lambda, I'll pull that logic into a LoadSwitch helper in the anonymous namespace and move the comment with it. The formula load then calls it with its key, and a new UserAutoFitMemory calls it with a new kAutoFitKey, "picture/autofit". Saving stays a plain setValue of the bool in both.

An AutoFitMemory type with load and save members has to be declared in the header next to FormulaMemory. The window probably needs wiring to load it at start and save on toggle, and that still needs a look. Tests should check the edge cases. With no key stored, and with garbage such as "yes" or "1", the load must be off. A bool true must be on, and so must the string "true". Saving then loading should round-trip for both values. Formula loading must behave as before.